The benchmarks each carry their own identical copy of a helper that measures process CPU time. Having several copies invites drift, so that bench figures may stop being comparable. The bench programs should share one definition, and the figures they print should stay the same.

This bench defines cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The recorder bench holds a byte-for-byte copy. I am moving it into a shared header under the bench common directory, in the brelta::bench namespace. Each bench then pulls the name in with a using-declaration, so the call sites stay as they are. I also drop the sys/resource.h include from this file, since nothing here uses rusage any longer. I still need to check that the shared header includes sys/resource.h itself.

I could copy the anonymous-namespace version into the other file instead, but that keeps the duplication. The function is probably defined inline in the shared header, so each bench, as a separate executable, can include it without linking trouble. That needs a look. The anonymous namespace stays open for speechOnset and the other local helpers. The build files may need the common directory on the include path, though the relative include probably already resolves. There is nothing to test beyond the benches compiling and printing the same CPU figures as before.